A grid window that is shown without stored bounds of its own, whether new or read from a record that holds no usable position, opens wherever the window manager drops it. It often lands on top of the program's other windows. Such a window should open in a sensible free place instead. Windows restored with saved bounds should keep opening exactly where they were.

Today the show filter on the grid window calls ZastosujOczekujacy on every Show event. That method returns nothing and returns early when no record is waiting. When a record is waiting, it clears oczekuje_, places the window via UstawPolozenie only if PolozenieUzyteczne accepts the stored bounds, applies the cell layout when uklad_.rok is non-zero, and calls PoZastosowaniu. From the filter's side, "a record was waiting but had no usable position" looks the same as "bounds were applied." So a window with no place of its own gets nothing and is left wherever the window manager puts it.

I'll have ZastosujOczekujacy return whether bounds were actually applied. It returns false both when nothing waits and when the stored position isn't usable. The layout and PoZastosowaniu still run as before. The filter then calls UmiescNowe on the window when the result is false. I prefer this to guessing from the record in the filter, because the method already owns the usefulness check.

The header declaration and its comment change with it. UmiescNowe itself, declared alongside PilnujEkranu, is documented as acting once in a window's life and skipping modal windows. That should make repeated Show events harmless, though it still needs a look. A test should show a grid window with no record, or a record without usable bounds, and check that it avoids the other windows. Another should check that one with stored bounds still lands on them.